After a skin is picked from the menu, the process keeps the memory it needed at the peak of loading that skin, even though the picture files and the decoding work are already done with. Resident memory should drop back once the load finishes, so that switching skins does not leave the process bloated.

LoadFolderSkin reports the folder's notes, resets folder_ and marks skinLoaded_. By that point the raw picture files and their decoded intermediates have been freed, and only the pictures the skin keeps remain. The freed buffers are large, though. Once the allocator has handed out a few blocks that size, it probably serves them from the heap instead of separate mappings, and the heap does not hand freed memory back to the system on its own. So the load's peak stays resident.

I want to ask the allocator directly to return the free memory by calling malloc_trim(0) at the end of LoadFolderSkin, after folder_.reset(), so that everything from the load is already freed. That needs <malloc.h>, which is glibc-specific. If any other build targets matter, the call probably needs a guard, and I still need to check that. Tuning mmap thresholds would work too, but it changes behaviour for the whole process, while a single trim after a rare, heavy load is narrow. A test can only check that the load still finishes and sets skinLoaded_. The drop in resident memory is something to watch by hand.